The push transition is drawn only by its procedure, over a plain copy of the old image. It should be composed like the other families, with the old image moved or squeezed and a strip of the new picture coming in, so that it frames consistently with them.

Today the Push row in kFamilies uses Procedure composition. ComposeShowFrame's Procedure case simply breaks, so the frame probably ends up as the old image with DrawPushStyle run on top of it. Push is really a moved or squeezed old image next to a strip of the new picture. That fits a composition mode of its own better than a generic procedure. So I am adding a PushedImage value to FrameComposition, with a ComposePushFrame in SpeckleAndPush.h, and switching the Push row to use it. This follows how RegionReveal and PixelBands each own their compositing.

I keep DrawPushStyle in the row rather than setting it to nullptr. The new case breaks out to the existing path when ComposePushFrame returns false, so the procedure still covers any style the composer does not handle. Whether that fallthrough actually reaches DrawPushStyle still needs a look. Tests should check that push frames at the start, middle and end of Progress match the old output, and that an unhandled style still draws something.